When Restore cannot put a file back (its backup cannot be moved over a destination another program holds, or a new file cannot be deleted), the in-process server left at that destination is never registered again. Whatever server file ends up there should still be registered, and the backup must stay listed so later steps keep it.

Restore walks the backup list. For a new file, after the delete attempt, it keeps the entry if the destination still exists and moves on without registering anything. For a replaced file, it logs the rename and calls MoveFileA from the backup. If that fails, it keeps the entry and skips RegisterOCX. So an ActiveX file that another program grabs between attempts, which is the case the grabber test reproduces, ends up at the destination unregistered. Whether anything earlier in the run unregistered it still needs a look, but the system should not be left without a registered server.

I am going to combine both cases. The starting assumption is that an entry is restored when the destination is gone. For a replaced file, the result of MoveFileA decides instead. A single check then keeps any entry that is not restored in notRestored. Registration then depends only on entry.activeX and on FileExists(destination), not on whether the put-back worked. The header comment on Restore should say that what cannot be put back stays listed. The test should check that the sigcore backup still holds the original bytes and that orvavk.dll is unchanged after a second program locks sigcore.dll. It should run with both the "lock" and the "open" holder modes.